The remittance command-line tool carries its own private code for turning a listing or remittance document into a PDF, an Excel workbook or a Calc spreadsheet. Other listing exports need exactly the same steps, so the same logic ends up copied in several places and drifts apart. I want the remittance listing and document commands to produce their PDF, xlsx and ods files through the project's common export path. The files must stay the same and land where the user asked. Failures must still be reported the same way. Then any fix to file export applies everywhere at once.

Today this file defines two helpers of its own. WritePdf creates a QTemporaryDir and sets up a reports::TPDFPRINT whose output_folder is that directory. It calls init, setunits with "MM" and the row height, and selprinter, then gives up if lprerror is set. Otherwise it runs the caller's draw callback and releases the printer. It then copies "<SafeFileName(title)>.pdf" out of the temporary folder to out.path, after removing any file already there. WriteSheet builds a reports::SpreadsheetExport for kExcel when the format is "xlsx" and kCalc otherwise, and runs the fill callback. It auto-fits columns 0 through max(0, ColumnCount() - 1) and writes with WriteXlsx or WriteOds. Listing and Document both call these, with row heights of 5 and 4.

None of this depends on remittances or on the CLI. It is general "render a report into a file at a path" logic, and other listing exports need it too, so keeping a private copy here invites drift. The temporary-folder-then-copy trick is the part most likely to be copied slightly wrong. I will move the calls onto shared WriteListingPdf and WriteListingSheet helpers. This file already includes reports/output_files.h, which is probably where they belong, though I still need to check where they are declared. Once the helpers are gone, the file no longer needs QTemporaryDir, pdf_print.h or sheet.h. QDir and QFile stay, because Written and WriteCsv still use them.

The code suggests another route: keep passing the Output struct into the shared helpers. Output is a CLI type, though, and a reports-level function should not know about it. So the shared helpers take a plain path, and the sheet helper takes a bool for Excel versus Calc. Each call site works out the bool as out->format == F("xlsx"). That keeps the old rule exactly: anything that is not xlsx becomes ods, which relies on format validation earlier in the command. The draw and fill callbacks keep their signatures, taking reports::TPRINTBASE& and reports::SpreadsheetExport&, so PrintRemittanceListing, PrintRemittanceDocument and FillRemittanceSheet are untouched.

The shared helpers have to keep the edge behaviour the CLI relies on. They must return false when the temporary directory is invalid or lprerror is set, and release the printer on both paths. They must overwrite an existing target file, since QFile::copy will not replace one, which is why the old code removed it first. They must also keep the max(0, …) guard on auto-fit for a sheet with no columns. If any of these is lost, Written would report success or failure wrongly. Written itself and its "No se ha podido escribir el fichero" message do not change here.

The remittance posting dialog gets the same kind of cleanup alongside this. AltasCobros and AltasPagos were near-identical, and they now both go through one Record(bool payments). That choice picks the question, the wait text, RecordPayments or RecordCollections, and the final message. That part is independent of the export work, but it follows the same aim of removing duplicated code.

Tests should pin down several things. Exporting a listing and a document to pdf should put the file at the requested path, even when a file is already there. The xlsx format should produce a workbook and ods a Calc file. A failed printer setup should make the command report the write error rather than success. Comparing output before and after the move, for the same remittance, should show no change in content.